The Chebyshev routines handle the ends of the cut-off range and partial stretches badly. CalcChebFilterCoeffs refuses a cut-off of exactly 0 or 0.5 for both filter types. A low pass at 0.5 and a high pass at 0 are legitimate designs. Only a low pass at 0 and a high pass at 0.5 (or cut-offs close enough that the gain vanishes) cannot be scaled. ChebychevFilter filters the chosen stretch as if nothing lay outside it, so the same output position comes out differently depending on FirstElem. Results should depend only on the source, and a null Coeffs should leave a0 alone.

The coefficient design currently accepts only the open interval 0 < CutOff < 0.5, based on the idea that the poles land on the unit circle at both ends. That holds only on the stop-band side. A low pass at 0 and a high pass at 0.5 give a gain sum of zero, or a value that is not finite. A low pass at 0.5 and a high pass at 0 keep a perfectly usable gain. I'll widen the range check to the closed interval 0..0.5, which still rejects NaN through the negated comparison. Then I'll test the computed gain directly: if gain is 0 or not finite, raise the same "invalid cutoff frequency" message. This also catches cut-offs a hair away from the bad ends, which a fixed epsilon on CutOff would either miss or over-reject. The raise comes before A is divided and before Coeffs is resized, so a failed call still changes nothing.

The null-Coeffs case now runs every check and sets a0. A caller passing null gets an exception for odd NPoles and has a0 overwritten, which isn't much use. I'll return at the very top, so nothing is checked and a0 stays untouched. The header comment has to say this.

ChebychevFilter clamps FirstElem and LastElem into the source, copies just that stretch, pads it with s = P + 1 zeros on each side, and runs the forward and backward recursions on that buffer. Each output therefore sees zeros just before FirstElem instead of the real samples, which is why it varies with FirstElem. The fix is to work in absolute positions. Both passes run over e = 1 .. LastElem + 2s, the input at e is source(e − s), and anything outside the source reads 0. Only FirstElem..LastElem is written, with positions below 1 or beyond DestVec skipped. FirstElem no longer affects any value.

The catch is size. LastElem can now exceed the source by a lot, and past the source the forward result is the filter's ringing, so a whole-length f and g could get huge. Rather than store f, I'll keep only the P forward values in front of each block of 2^16 positions. The backward pass walks blocks from the top and recomputes the forward values of each block below the top from its marks, using the same operations in the same order, so the result is bit-identical to the whole-array form. That costs a second forward pass. Memory becomes a few block-sized buffers plus nblocks·P marks. The source copy, limited to LastElem + s elements, stays because DestVec may be the source and the backward pass writes while forward recomputation still reads input. Indices go to int64 internally. If LastElem + 2s exceeds the Integer range, the call returns without doing anything.

Edge cases I need to handle: a final short block, where the "above" f and g values must be zeros; P = 0, where up is zero and the copies are empty; FirstElem below 1; and LastElem beyond both the source and DestVec. The header comments for both functions need rewriting to match.

For tests: the gain-vanishing table (low pass at 0 or just above, high pass at 0.5 or just below, plus out-of-range and NaN) must raise and leave a0 and the matrix untouched. Null Coeffs must keep a0 even for odd NPoles. The closed ends that remain valid must produce finite coefficients with unit pass-band gain. For the filter, compare exactly against a naive whole-array zero-phase implementation that sums in the same order, across different FirstElem values, with in-place DestVec and a LastElem spanning several blocks. The existing scipy comparison should still pass.